The integer reader svc_wzrlchr parses every digit through a per-character class check and a signed subtraction. It sits on a hot path, so parsing the leading digits of a field should be faster, with the same results and the same overflow behaviour.

Right now svc_wzrlchr first checks that text[0] is a digit, then reads up to 18 digits, the quick limit, with no overflow check. As the comment says, eighteen digits can never exceed INT64_MAX. For each digit it calls is_digit(text[n]) and then adds text[n] - '0' as a signed char difference. After that a second loop handles longer runs and checks for overflow. The quick loop is the common case. I want it to do one unsigned subtraction, p[n] - '0' on the bytes read as unsigned char, and stop as soon as the result is above 9. That single comparison replaces both the digit test and the separate arithmetic. High bytes become large unsigned values, so they still stop the loop.

This uses the same unsigned subtraction test as all_digits elsewhere. I leave the overflow loop alone because it runs rarely. One thing needs checking: the quick loop must agree with is_digit on exactly which bytes count as digits. If is_digit reads a locale or class table, the loop could now accept or reject a byte differently. Tests should cover runs of 17, 18 and 19 digits, values near INT64_MAX, a digit run ending in a non-digit such as a letter or a byte above 0x7F, and the value of *used.